When a serial device server (RFC 2217) reports that the carrier fell, the client turns that into a fake "NO CARRIER" text in the data. It skips the text if the modem seemed to print it already. A "NO CARRIER" sent by the other end as ordinary data is therefore confused with a real hangup. The server's carrier word should reach the port on its own, beside the data, and never as text inside it.

Today, in sousNegociation, a modem-state notification that shows the carrier going from up to down appends finDePorteuse to lu.donnees. It does this unless mModemADitFin is set or the recent tail in mFinRecue plus the new data already holds "NO CARRIER". A rise clears that memory. lire keeps mFinRecue as the last bytes received and sets mModemADitFin when they contain the text. So bytes from the far end decide whether a real fall is reported, and the station cannot tell a genuine drop from data that happens to spell it. Tracking the tail better would not fix this, because the text itself is ambiguous.

Instead I mark edges on Lu. porteuseMontee and porteuseTombee are ORed in, because one read can carry several notifications. The data stays untouched, and mFinRecue, mModemADitFin and finDePorteuse go away. PortComRfc2217 then raises PorteusePerdue after delivering the earlier bytes, and it records that the port speaks for the carrier. The porteuse test should count falls through the flag. It should also check that the "NO CARRIER" count in the output equals the count in the input, including when the notification arrives split across reads and when the carrier never rose.